Several dialog source files have drifted from the project's formatting style. Some lines run well past the column limit, usually long `tracklore::ask`, `warn` and `QCoreApplication::translate` calls and one-line `if` statements. Other calls are wrapped unevenly, and a few standard headers sit in their own block apart from the Qt includes. The shell dialog's undo, pack, reindex and verify paths are among the worst. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that future diffs stay small and reviewable.

In the shell dialog's `onUndo`, two `if` statements keep their body on the same line, and both go past the column limit. One adds the "database does not open again" note and the other raises the Undo/Redo message box. `onPack`, `reindex` and `onVerify` each call `tracklore::ask` with the long `QString::fromStdString(DB_PassFailureText(QT_TRANSLATE_NOOP(...)))` as the first argument. That puts the first line far past the limit, and the remaining arguments hang under the opening parenthesis. The cause is probably edits that were made without running the formatter afterwards.

I will do this by re-wrapping only, not by changing the code's shape. The repeated failure-box pattern across pack, reindex and verify could be pulled into a helper. However, that would change structure, and this task is meant to touch layout only. So each `if` body goes on its own indented line. Each long `ask` call in pack, reindex and verify breaks right after the opening parenthesis, with the failure text on one line and `tr("Failure"), Buttons::OK, Icon::Exclamation` on the next. The `QT_TRANSLATE_NOOP` context and source strings must stay byte-identical so that translation lookup keeps matching. The `Pack`, `Reindex` and `Verification` literals must not be split or re-joined.

Other files need the same treatment. In the name dialog, `nameFailure`, `saveBeforeLeaving` and the rename confirmation in `onModify` are affected. In the merge helpers, `named`, `consequence`, `merge` and `confirmMerge` are affected. Where a translated literal is already split across adjacent string pieces, the split point can move, because the compiler concatenates the pieces into the same text. The result must read exactly as before, spaces included. The stats dialog's purge failure box needs its arguments joined back up. In the main dialog, the create, delete and merge-note calls need re-wrapping. The formatter's include ordering also moves `<vector>` and `<algorithm>` into the same block as the Qt headers, and I will accept that as it is.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds and runs the same, and that the extracted translation catalogue shows no changed or lost strings. Re-running the formatter over the touched files should produce no further changes.